Reading a field's value and looking up a field by position is slow when a grid or export reads every cell of every row: each access takes out-of-line calls through the dataset. It should be cheaper, with results unchanged: null while no record is shown or the dataset is closed, and the same out-of-bounds error.

Right now TField::Value calls the out-of-line DataSetValue, which goes to dataSet_->FieldValue(index_). TDataSet::Fields is out of line too and checks Index against both 0 and FieldCount(). Both sit on the per-cell path. I'll have each field keep a pointer to the dataset's current_ record, set in AddField, and make Value an inline bounds check on record_->Values. It returns NullValue when the index falls outside them. A closed field's index_ of -1 becomes a huge size_t after the cast, so that falls through to null too. Reading the record directly is cheaper than asking the dataset about hasRecord_ on every read.

This depends on the current record holding no values whenever hasRecord_ is false. I'll note that at SetCurrent, and I still need to confirm that the not-found path and close really empty current_. For Fields, a single unsigned comparison covers negative indices as well. The throw goes into a [[noreturn]] FieldIndexError so the inline body stays small, and the EListError text does not change. Tests should check that values read null past Eof and after close, and that Fields(-1) still throws.